Running kestro-cli with --help (or -h) prints the usage text to stderr, even though the user asked for it. The help should go to standard output so it can be piped or paged like other tools. Errors should still report usage on stderr.

Today Usage always writes the usage block to std::cerr. The -h/--help branch in main calls Usage("") and returns ExitOk, so a successful help request still lands on stderr. Running `kestro-cli --help | less` therefore shows nothing useful. The problem line ("kestro-cli: ...") belongs on stderr, but the usage text itself should follow where it was asked for. I'll give Usage an output stream parameter that defaults to std::cerr. That keeps every error call site, such as the unknown-option path, unchanged and still on stderr. Only the help branch passes std::cout. The problem message stays hard-wired to std::cerr, since it only appears when there is an error.

A test in the CLI usage suite should run --help and check several things: exit code 0; stdout starting with "usage: kestro-cli ports\n"; stdout not empty and ending in a newline; stderr empty. The existing bad-argument test already covers the error path with exit code 2.